When a save replaces a file by renaming over it, and another program meanwhile renames or moves the original away, the save is refused with the wrong reason: "content changed" instead of "name changed". The user should be told the file's name was taken, so they understand what happened.

In the replaceByRename path of CReplacementFile::Replace, two checks run before the temp file is renamed over m_leaf. The first compares AfxChangeStampOf of m_sourceFd, read via fstat, with the stamp in m_held, and reports changedByAnotherProgram. The second looks up m_leaf in m_folderFd with fstatat and AT_SYMLINK_NOFOLLOW, checks SameFile against m_held, and reports changedWhileFiltered. Renaming a file away from its name probably updates that file's change time as well, even though its content is untouched. So when the name is moved, the stamp check fires first and the user is wrongly told the content changed.

The fix is to run the name check first and the stamp check second. Both checks, their failure cases and the conditions on m_sourceFd stay exactly as they are. A file that keeps its name but has new content still fails the stamp check, so that error is still reported. A test should move the original file to another name during filtering and expect changedWhileFiltered. It should also rewrite the file in place and still expect changedByAnotherProgram. In both cases the original must not be replaced.